When a fetch from the portal fails, all anyone gets today is a free-text error string, usually libcurl's own English wording. Nothing says which kind of failure it was: the server refused the connection, there was no answer, the connection broke off, a proxy failed, the body was too large, or the server answered with an HTTP error such as 404 or 503. The tool should know this so it can tell the user, in Chinese, why a probe failed. It must classify failures the same way whether a page comes through one connection or through the parallel reader.

Today an attempt's end is judged in Classify. It sets only result.error, from outcome.addError, the cap message, the total or idle limit message, curl_easy_strerror, or "HTTP n" for a retryable status, and returns Retry, GiveUp or Cancelled. Callers get prose and nothing they can branch on. A caller that wants to give a user-facing reason would have to parse libcurl's English or our own strings, which is fragile. So I want TransferResult to carry an errorKind next to error, and PageResult to pass it along with failed, httpStatus and error.

The natural place to set the kind is where the error text is set, inside Classify. I'll add a small fail helper so the kind, the text and the AttemptEnd always go together, plus an ErrorKindOf mapping from CURLcode. CURLE_COULDNT_CONNECT maps to Refused, OPERATION_TIMEDOUT to TimedOut, and RESOLVE_HOST to HostNotFound. RESOLVE_PROXY and CURLE_PROXY map to ProxyFailed; CURLE_PROXY exists only in newer libcurl, so it sits behind a version check. RECV, SEND, GOT_NOTHING and PARTIAL_FILE map to Reset, FILESIZE_EXCEEDED to TooLarge, and anything else to Other. Our own limits map too: the cap is TooLarge, and both the idle and total limits are TimedOut. BeginAttempt has to clear errorKind with the rest of the result, or a retried attempt that succeeds would still report the earlier kind. I could classify later in PageReader instead, but then ParallelPageReader would need the same logic again. Keeping it in Classify means both readers share one judgement, and that is what the tests must prove.

In the test file, the faults test builds its server answers inline in a long lambda. The new end-to-end test needs the same answers plus a few more ("stall", "503", "404", "ok"), so I'll lift the lambda into a faultyAnswer(fault) function and let faults() call it. The order changes slightly: "not HTTP" and "stall" become tweaks of the plain 200, and "slow" now has its own explicit branch instead of being the fallthrough.

failureKinds then runs each fault through both a PageReader over a Transfer and a ParallelPageReader, through the PageSource interface. It checks failed, errorKind, httpStatus, and that error is non-empty exactly when the fetch failed, so the detail text survives for --verbose. There are two edge cases. A "closed port" is made by starting a server, taking its URL and stopping it. A "closed proxy" does the same but points http_proxy at the stopped server through ScopedEnv, which must outlive the fetches, so it lives in an optional. "stall" relies on stallMs being well past fastSettings' idle timeout. 503 should come out as HttpStatus with 503 even after the retries, which means the status path of Classify must also set the kind. That part is outside the portion I'm sure of and still needs checking.

Some codes cannot be provoked on loopback, such as a name lookup failure or a proxy handshake error. For those, failureKindOfEachCode builds an Outcome by hand and calls transfer_detail::Classify directly. That test needs the new transfer_attempt.h include. It encodes -1, -2 and -3 for the idle limit, the total limit and the cap. For FILESIZE_EXCEEDED it sets capped, as AfterAttempt does, so it comes out as GiveUp and TooLarge rather than a retry. It also asserts which ends are re-issued: the total limit and the cap give up, everything else retries, and error is never empty.

Elsewhere, the workflow gets a FailureReason mapping from kind and status to Chinese texts. The CLI prints that reason after kProbeFailed, and libcurl's words only with --verbose. Those pieces have their own tests; here I just make sure the kind is reliable.